The test sources and some application code no longer match the project's formatter settings. Running the formatter rewrites many files, mostly by re-wrapping long expressions, stream chains and initializer lists and by reordering includes. Real edits then come mixed with unrelated whitespace churn, which makes review and blame harder. The tree should match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs carry only meaningful changes.

In this test file the code already does what it should. The table of single-question documents (`Einzelfragendokumente`) packs several file names onto each line. The `EXPECT_TRUE(konflikte.isEmpty())` failure message is broken after the macro call. The `EXPECT_EQ(basis.pixel(p), karte)` message is aligned under its first `<<`. None of this is what the formatter now emits. Elsewhere the formatter also moves binary operators such as `+`, `&&` and `==` to the start of continuation lines and sorts includes alphabetically. This is probably because the formatter configuration changed, or because it was never applied uniformly. Either way the cause is layout only.

I want to run the formatter over the whole tree rather than touch up individual lines. Hand edits would drift again, and the aim is that a plain formatter run leaves every file untouched. The document name array ends with a trailing comma, so the formatter puts one entry per line. I keep the comma, because that layout is the readable one for a list that grows. In the stream-chain assertions the rewrap must not change which operands feed the message. The `<<` chain after `EXPECT_TRUE` and `EXPECT_EQ` stays the same sequence of pieces, only split differently. Adjacent string literals that continue a message across lines must stay adjacent so they still concatenate. The include reordering needs a quick check that no header depends on being included before another.

Nothing here needs a new test. What has to hold is that the code builds and the existing tests behave exactly as before. Running the formatter in check mode over the tree should then report no differences. That check is the real guard against this drifting again.